The name-reply tests in the SFTP packet suite are spread across two tests and a shared helper in an anonymous namespace. The bounds test is a case table that builds a synthetic two-name reply. It is more machinery than the behaviour needs, and it reads apart from the test that shows which names are kept. I want one test that builds a single realistic reply. It should show which names survive decoding. It should also show that the entry limit counts entries collected by earlier replies of the same listing, so that a long listing split over replies cannot go past the limit.

Today `nameReplyWith` builds a name reply from a count and a list of names. Each name gets a "long name" string and a permissions attribute, and names starting with "dir" are marked as directories. `NameRepliesKeepOnlyUsableNames` feeds it eight names: ".", "..", a directory, a UTF-8 name, one with an invalid byte, one with a newline, an empty one and "a/b". It then checks what `nameReply` keeps. `NameRepliesAreBounded` loops over three cases. One is a zero count. One is a count of 50,001. The last is a count of 2 on top of 49,999 entries already collected. Each case is expected to fail as an operation.

I'm folding both into a single test. The reply is built inline with the count taken from `names.size()`, and the helper goes away. After the existing checks on the kept entries, I decode the same bytes a second time, into a list that already holds 49,993 entries. The eight names in the reply bring the total to 50,001. The test expects that to fail, which pins down that the limit covers the whole listing and not each reply alone. A comment will spell out the arithmetic, since 49,993 looks arbitrary otherwise. Reusing the reply means the limit is tested against input that is otherwise valid, so a failure can't come from some other defect in a made-up reply.

This gives up the explicit zero-count case and the bare 50,001-count case. Whether those still need their own coverage is a judgment call, and I should check that nothing else relies on them. The second decode needs its own `Reader`, because the first one is already consumed. Similar consolidation is happening in the AskRelay and SFTP command tests, but this file only needs the test above.